BacktestMetrics is declared directly in the top-level tarnwick namespace, while the settings and trade statistics that go with it live in tarnwick::metrics. The metrics header should put all of its declarations, including BacktestMetrics, under one metrics namespace so they are named consistently.

Today the header opens namespace tarnwick, declares BacktestMetrics there, and only afterwards opens a nested metrics namespace for MetricsSettings, the trade_stats helpers such as total_turnover, and the rest. So the main result struct is tarnwick::BacktestMetrics, while everything that produces or configures it is under tarnwick::metrics. I want the whole header to be a single tarnwick::metrics block, using the C++17 nested namespace form, with one closing brace. The alternative is to leave the struct at top level and alias it. I'd rather not, because that keeps two names alive for the same type.

The cost is that every other file that names tarnwick::BacktestMetrics, or refers to BacktestMetrics unqualified from inside tarnwick, now breaks. Those places probably include the engine, the reporting code and the tests, and each needs either metrics:: qualification or a using-declaration. Forward declarations of the struct in other headers also need to move into the new namespace. A compile-level test should pin this down by naming tarnwick::metrics::BacktestMetrics and checking that its default-constructed optional ratios, such as mfe_capture_ratio, are still empty.